The figures table under the plots is held to a maximum height worked out once, at construction, before its real column headers exist. When the headers are filled in, the table can end up clipped or scrolling, or keep space the plots should get. It should fit its rows and headers exactly.

Today the constructor caps `m_figuresTable` at `defaultSectionSize()` times `rowCount()`, plus the horizontal header's `sizeHint().height()`, plus a hard-coded 4 pixels for the frame. That is a snapshot taken before `ShowFigures` calls `setHorizontalHeaderLabels`. The header's size hint probably changes once the real labels arrive, so the cap goes stale. The fixed 4 also only guesses at the frame, which is drawn on both top and bottom.

I'll move the cap to the end of `ShowFigures`, right after the labels are set, so it is recomputed whenever the figures refresh. I'll use `verticalHeader()->length()` rather than default size times row count, since it reflects the real row heights. I'll replace the constant with `2 * frameWidth()`. A size-adjust policy might be an alternative, but recomputing in the one place that changes the header is simpler and keeps the existing "room goes to the plots" intent. A test should call `ShowFigures` and check that the table shows no vertical scrollbar and that its maximum height equals the header length plus header height plus both frame edges.